The five title-button painters, one each for MacOS, WinXP, DeepBlue, Protein and BlueGlass, each repeat the same drawing steps. Each makes a square layer, paints a gloss face, works out the pressed offset, draws the glyph and finishes the painter. Only the numbers and colours differ, so a fix or tweak to how a title button is drawn has to be made five times and can drift between styles. I want that shared drawing to live in one place, with each style only stating its size, face, glyph box, stroke and colours. The rendered images must stay pixel-identical.

Right now every title-button function (MacTitleButton, XpTitleButton, DeepBlueTitleButton, ProteinTitleButton, GlassTitleButton) repeats the same sequence. It creates a layer of side n with NewLayer, opens a QPainter, and paints either GlossEllipse or GlossRect with a radius. It then computes shift as 1 when the state is Pressed, calls DrawGlyph on a box offset by that shift, ends the painter, and composites the layer. The Mac and XP paths and the DeepBlue one composite with OverBackground against the title bar image. Protein and BlueGlass use OverMagenta. Besides the compositing step, the genuine differences are only geometry and colour: side, face rect, round or rounded-square, corner radius, glyph box, stroke and ink.

So I'll pull the geometry into a small description of the shape: side, face rect, whether it's a ball, radius, resting glyph box and stroke. One function will paint a layer from that shape, a glyph, the state, the gloss and the ink. The compositing step stays in each caller because it differs (OverBackground with bg versus OverMagenta). Folding that in as another flag would just move the branching somewhere else. I considered passing the background as an optional image, but the two compositors aren't symmetric, so keeping the return line per style is clearer.

The numbers must translate exactly. Mac uses side 17, an ellipse at (1,1,15,15), glyph box (5,5,7,7) and stroke 1. XP uses side 21, a rect at (0,0,21,21) with radius 3, glyph (6,6,9,9) and stroke 2. DeepBlue used QRectF(1,1,n-2,n-2) with n 19, which is (1,1,17,17), radius 2.5, glyph (5,5,9,9) and stroke 2. Protein is the same geometry with radius 3. Glass is an ellipse at (1,1,17,17) with glyph (5,5,9,9) and stroke 2. The radius field is a qreal so DeepBlue's 2.5 survives. For the ball styles the radius is unused, and I'll set it to 0. The glyph box is stored at rest and translated by the shift, which equals the old arithmetic of adding shift to x and y. The ink colours stay per style: white for XP, Protein and Glass, #eef3ff for DeepBlue, and Mac's own choice computed earlier in its function.

The same kind of duplication shows up elsewhere, so I'll treat it alongside. The plain MacButton and GlassButton paint a lone GlossRect over magenta, differing only in size, radius and gloss. A tiny helper taking width, height, radius and gloss covers both. In the glyph drawer, the Maximise case and the front window of Restore both draw a window outline: a title band over a one-pixel frame. That outline can become a method on Pen taking x, y, w, h and the band thickness. Maximise passes n-1 square with band t+1, and Restore passes k square at fy with band t. Those are the same four fills as today.

The edge cases are mostly about not shifting anything. The pressed offset must still move only the glyph, not the face. The QPainter must be ended before the layer is returned, so the image isn't still being painted when it's composited. The Mac function's early colour logic, including its close-button branch, stays untouched above the new call.

A test should render every style's title strip and button strip in all three states, and every glyph, and compare them against reference images captured before the refactor. The pressed state matters most, because that is where the one-pixel glyph offset lives. Restore and Maximise also matter, because their outline drawing moved. Any pixel difference means a constant was mistranscribed.